A run that holds a medium claim has no way to learn that its claim was taken away while it works. The machine may sleep past the stale limit, another run may judge the claim stale, move it aside and claim the folder itself, or another computer's installer may clear it. Today the run's renewal keeps rewriting a file that no name leads to any more, and at the end its release may touch another run's claim. The wanted outcome is that the run can ask whether its claim still stands and who holds the folder now, so it can stop and say so. Once lost, the claim stays lost, even if the file comes back under its name. Renewal and release must leave another run's claim alone.

Right now `rewrite` checks only that the fd is open and that `state` is `State::Held`, then writes the gate text or the reader text back through the open descriptor. Nothing checks whether the name in the folder still leads to that file. If another run renamed it aside and claimed the folder, or the installer's `Clear` removed it, the renewal goes on stamping an orphan. That can be a stray `.gone` file that the other run means to clean up. At release, `removeOwn` calls `removeClaim` with a predicate that accepts either our token or any claim whose text is a prefix of ours. `removeClaim` probably moves the file aside before it judges it, so another run's claim could be moved for an instant.

To fix it I add a `lost` flag, atomic because the renewer thread and the caller both touch it. It is set the first time a look at our own name shows anything but our token. `ownName` picks the reader's name for a reader and `MediumClaimName` for the gate. `ownStands` treats `Found::Error` as "still standing": an EIO or ESTALE from a dropping share tells nothing about ownership, and the run's next I/O will show the real failure. `stillHeld` returns false for a claim never held or already lost. Otherwise it looks afresh and latches `lost` on a mismatch. The latch is sticky on purpose. Once another run has held the folder, its work may have begun, so the file showing up again under our name must not make us think we own it.

`rewrite` now starts with `stillHeld()`, which fits better than reopening by name before each write. The name check is exactly what tells whether the open fd is still the claim. The renewer runs every `RenewEvery`, so the extra look costs one small read per period.

For release I add a `whole` parameter to `removeOwn`. When the claim was fully written (`state == State::Held`), I look at the name first and return if it does not hold our token, so `removeClaim` never touches another run's file. In that case the prefix match is dropped too, because a fully written claim is known exactly by its token. While the claim is only being set up, or after a failed write, the old behaviour stays. The partial text may be all that is there, so the prefix rule and direct removal are kept. That is why the gate removal in the reader path passes false, and `releaseOwn` passes `state == State::Held`.

I also need `heldBy`. It reads the gate name and returns the holder via `holderOf` when a claim with a different token sits there, and an empty holder otherwise. It covers a folder with no directory, no claim, or our own claim. The caller can then name whoever took the folder. The window side maps this to new error texts (`PRESA_PERSA`, `PRESA_PERSA_DA`) and a `ClassePresaPersa` class, and `Occupante` gains a field.

The test should cover both Exclusive and Shared, each untouched, cleared and taken over. An untouched claim stays held however often it is asked. For a cleared or taken-over claim, `heldBy` names the taker only in the takeover case. A renewal must leave the moved-aside file's mtime alone. After the file is renamed back under our name, `stillHeld` is still false. At the end the folder is empty, so release removed nothing wrong and left nothing behind.